In the raw-material detail editor for production order programming, the slaughter-lot and terminal link tabs can only remove links today. There is no way to add them from the editor. A planner who needs to tie an order's raw material to specific slaughter lots, or to deboning terminals, has nowhere to do it in that dialog. Lots should be added by first naming the slaughter line, then picking from that line's lots on the raw material's slaughter date. Terminals should be picked from the deboning terminals. Each chosen item should be saved as a link, and picking without a line should be refused with a warning.

Right now the detail editor builds the link tabs in criaVinculos. The lot tab gets a grid and an "Exclui" button, and the terminal tab has its own grid and delete button. The existing SQL covers counting a lot's use in labels, deleting a lot link and deleting a terminal link. Nothing inserts into korva_pcp.ordem_producao_lote or korva_pcp.ordem_producao_terminal, so the tabs can only shrink. aplicaVinculos decides which tab is current and whether the tab control shows at all, based on porEtiqueta and TabTerminal.

Lots belong to a slaughter line through the cattle purchase order: lote_abate joins ordem_compra_gado, and the line is on id_linha_producao. So offering lots means knowing the line first. I add a numeric edit, a lookup button and a description label to the lot tab. The lookup lists the lines of tipo_processo 'M'. Leaving the edit fills the label with the line's description. When the lot tab is set up in aplicaVinculos, I reset the edit to 0 and clear the label, so each opening starts with no line chosen. Adding with the edit at 0 shows the warning "É Necessário Informar a Linha de Abate para Selecionar os Lotes" and stops there.

For the picking itself I reuse the multiple-selection lookup, TF_PesquisaMultiplaSelecao5, rather than a grid of checkboxes built into the tab. It already has select-all and OK, and the other lookups follow this pattern. The lot query filters on the line and on lo.data equal to the raw material's data_abate. That keeps lots from other days out of the list. Each chosen id gets its own insert with id_linha_producao_abate set to the line. Terminals come from parametro_balanca where utiliza_terminal_desossa = 1, and each choice is inserted into ordem_producao_terminal. After inserting, Q_LoteAbate and Q_Terminal need reopening so the grids show the new rows.

Edge cases: lots dated the day before must not appear even though they are on the same line, and scales that are not deboning terminals must not be offered. The writes happen right away as each link is chosen. That matches how the existing delete works, so cancelling the dialog afterwards does not undo them. The header needs the new buttons, the edit, the label and four slots. Still to check is whether any other place builds this editor and now needs the new widgets wired.

The test sets controla_producao_terminal and creates an order on a line with label-based lots. Its raw material has data_abate 2024-03-14. Against a line "M" it sets up two lots on that date and one on 2024-03-13. It also adds two deboning scales and one ordinary scale. Inside the editor it checks that the line edit starts at 0 and that clicking add gives the warning. It then sets the line, calls the exit handler and compares the label to the line's description. Selecting everything in the lookup must leave two lot rows. The same on the terminal tab must leave two terminal rows.

After rejecting the dialog, the test reads the database. The lot links must be exactly l1 and l2, each with the line's id. The terminal links must be "Balança 1,Balança 2". Together these confirm the date filter, the deboning filter and that rejecting does not roll the links back. The error list must stay empty.